The toolbar's manual, maker home page and delivery-slip commands each handle their folders and failures differently. Opening the manual just hands the browser a file link, even when the page is missing. The program should report such problems itself, consistently across all three commands, and should find the files the same way wherever these commands are offered.

Today `ToolbarCommands` holds its own `Places` struct with `programFolder` and `dataFolder`. `OpenManual` builds a path to "tovmira.htm" in the data folder through the public `manualPath()` and passes it to `urls_.OpenUrl` as a local file URL. A comment there says a missing page is the browser's to report. `OpenMakerHomePage` gets only the URL opener. `StartDeliverySlipProgram` gets just the program folder, plus the version, launcher, opener and dialogs. The knowledge of where companion files live is split between this class and `companion_programs`.

I'll move that knowledge into `companion_programs`. `Places` becomes an alias of a shared `CompanionPlaces`, which gains a third field. Each command then forwards `places_`, or the data folder, together with `dialogs_`, so the free functions can tell the user about problems. The class shrinks to thin forwarding, and the QDir, QUrl and url_opener includes go away. `manualPath()` disappears from the header, so its callers still need a look. Tests that brace-initialise `Places` have to supply the new third field, and an empty QString will do. Tests should pin down that a present manual still opens as a file URL, and that a missing one now raises a dialog.